The browser double and the WebView2 tests around it repeat the same code many times. Each getter writes its own null check and transcript line, and each refusable setting writes its own refusal-and-record logic. Every event the host never registers gets a hand-written add/remove pair. Several test files also carry their own copies of QueryInterface/AddRef/Release and an HRESULT formatter. Adding an interface member means copying one of these by hand, and the transcript lines can drift apart. I want this shared in one place. Every transcript line and every return value must stay exactly as it is now.

Today each Settings property comes from the LS_SETTING macro. The getter returns E_POINTER on a null out-pointer and otherwise writes the field. It then records "Settings.get_<Name> -> 0x00000000 value=" with a 1/0 from the file-local Flag. The putter asks Refusal, stores the value only when the result succeeds, and records "Settings.put_<Name> value=… -> <hex>". In the Controller, get_IsVisible and get_ZoomFactor spell out the same getter shape by hand, with ZoomFactor hard-coded to 1.0 and shown as "1". After them come five event pairs, ZoomFactorChanged, MoveFocusRequested, GotFocus, LostFocus and AcceleratorKeyPressed, each just two calls to Uncalled. The Environment's NewBrowserVersionAvailable pair writes its own "Environment.… -> 0x80004001" line and returns E_NOTIMPL.

The getter and putter logic now goes into the shared double header. Answer takes the call text, the out-pointer, the value and how to show it, with a BOOL overload that formats through Flag. Decide takes owner, call, field pointer, value and shown text. Flag moves there as an inline function, and I drop the local copy so it is not defined twice. ZoomFactor keeps passing "1" explicitly, because generic formatting of a double might not print it that way, and the transcript has to match byte for byte. Decide must keep the exact order: Refusal first, then the store only on success, then the record. The recorded text also has to stay "put_<Name> value=<shown> -> <hex>" under the "Settings" owner. I leave put_IsVisible as it is for now, since its body in this file goes beyond the plain pattern.

The event pairs need generated method names, so a template cannot produce them. A macro that emits add_X and remove_X is the natural tool, and the header will provide LS_UNCALLED_EVENT. It calls an unqualified Uncalled, so each class's own Uncalled decides the prefix and result. The Controller already has one. The Environment does not, so I give it a private static Uncalled that records "Environment." + name + " -> 0x80004001" and returns E_NOTIMPL. That reproduces exactly the line and result its hand-written pair produced.

The edge cases are in the failure paths. A null out-pointer must still return E_POINTER without recording anything, which Answer does by returning before Record. A refused put must leave the field untouched and still log the refusal code. The Environment's event lines must keep their 0x80004001 text, not whatever the Controller's Uncalled writes. That is another reason the macro defers to a per-class Uncalled and does not hard-code one.

Alongside this, the COM plumbing moves out. The double's ComObject and Make, the tests' Fake, and a ref-counted base for TestOptions go into a shared support header, and the hex and byte-quoting helpers go into a transcript header. The test file that defined its own Hex, and the window test with its own QueryInterface/AddRef/Release, switch to the shared versions. RecordingController becoming a Fake changes its QueryInterface slightly: it now also answers for the controller interface itself. That is probably harmless, but worth a look. Includes that are no longer needed, like <utility> and <cstdio>, can go.

For tests, the existing transcript expectations are the main guard and should pass unchanged. That includes the default scenario that records every call, the Settings get/put lines and the Environment event lines. I'd also pin down that a refused Settings put leaves the later get returning the old value, and that a getter given a null pointer returns E_POINTER and adds no transcript line.